Bookmark titles and descriptions that contain carriage returns do not survive a save and reload of the XBEL file: each carriage return comes back as a line feed. Text should read back exactly as it was written, for folders and bookmarks alike, while text without carriage returns should be saved just as it is today.

The cause is on the writing side. An XML reader normalizes a literal carriage return into a line feed, so the writer must emit each one as a character reference. Where the text has no carriage return, I keep the plain writeTextElement output. Otherwise I split on the carriage return and write the pieces with a character reference between them. Empty pieces from consecutive, leading or trailing returns should be harmless. A "\r\n" pair becomes the reference followed by a literal line feed, which the reader keeps.

On the reading side, readFolder and readBookmarkNode each repeat the same title/desc branch built on readElementText, which probably resolves the reference back to a carriage return. Rather than touch both copies, I pull that branch into one readText helper that returns false for any other element. Folders still hand other elements to readItem, and bookmarks still skip them, so parsing does not change. A test should round-trip titles and descriptions containing "\r", "\r\n" and repeated returns, for both folders and bookmarks, and check that ordinary text is written unchanged.